Models without geosets, such as effect models that hold only nodes and sequences, should open in the editor and be fully workable. Vertex and geoset commands (delete vertices, delete geoset, weld, extrude, create triangle, copy, paste, attach and detach, geoset visibility) must quietly do nothing and leave no undo step. Sequence and animation editing must work as it does for any other model. Today these commands assume a current geoset exists and would index past an empty geoset list.

Every geoset-bound command in the editor is guarded at most by HasModel(), then passes currentGeoset_ or currentGeoset_ - 1 straight into helpers such as DeleteSelectedVertices, tarkel::Weld, tarkel::Extrude and tarkel::CreateTriangle. EnterModelLoadedState always sets currentGeoset_ to 1, so once a model with an empty Geosets list is allowed to open, each of these would index geoset 0 of an empty vector. The mutable CurrentGeosetRecord() does the same unchecked lookup.

I want a single guard, HasGeoset(), that means "a model is loaded and the current geoset is valid". Loading sets currentGeoset_ to 0 when there are no geosets. I'll swap HasModel() for HasGeoset() in every vertex and geoset command here and in the copy/paste, texture-map, bone-attach and visibility paths. I won't scatter Geosets.empty() checks around, because currentGeoset_ already carries the meaning. The const CurrentGeosetRecord() can return a static empty TGeoset, so that command states, counts and selection read as empty without special cases. I'll drop the mutable overload so nothing can write into that shared empty record. Callers that need a mutable geoset index model_.Geosets after checking HasGeoset(). Mouse press and drag still run for a geoset-less model, because node tools must keep working, but the vertex tool calls must sit behind HasGeoset().

Tests should open every corpus model that has no geosets. They should check that selection and vertex commands report nothing done and leave undo depth at zero. They should then create a sequence, check that it changes the saved bytes, and check that undo and redo restore the saved bytes exactly. The corpus test should also stop skipping these models.